The step clock can only be run forward. Nothing can ask where, inside a coming block, its next step will start without moving its counters or drawing from the shared random source. The audio path wants to stop a sub-block at the next step, so the clock needs a look-ahead that changes nothing. It must cover free and host-synced timing, with swing.

Today processUnsynced and processSynced step the members lastTick, sampleCounter, pending and oddStep in place. They call chanceTest right where a step starts, which draws from the random source. A look-ahead cannot reuse them, because it would change the clock and use up draws that later shift every trigger. Copying the stepping into a second read-only function would let the two drift apart, and swing and tick rounding make that drift easy to miss. So I am turning both paths into const template walks over a small Counters copy. Each walk calls a step callback at every sample where a step starts, and stops when the callback returns false. The synced walk returns the position it reaches, or the current position when the tempo or timing cannot be used. process then writes the copy and the position back, which is probably what processSynced did to position before. The look-ahead throws its copy away.

The look-ahead ignores a step at sample 0 and returns the first later one, or count when there is none. The caller now moves on by what processAudioSubBlock returns, clamped to between 1 and the length, so it always advances. MidiProcessor returns kernel->renderedSamples with the same clamp, and the other overrides still need to be checked. A test should run free and synced clocks with swing side by side. It should show that asking twice gives the same answer, that the answer equals the first trigger after sample 0, and that the triggers match a clock that was never looked ahead on.